The names of the sign settings (BETABRITE_SIGN_SOCKET, _LINE, _LINE_SETTINGS, _VERIFY, _TIMEOUT_MS, _GAP_MS, _SETTLE_MS, _DEVICE, _SERIAL, _KEEP_CONFIGURATION) are typed by hand in the settings reader and again in every test fixture that clears them. The fixtures' lists have drifted apart. Some leave out DEVICE, SERIAL, VERIFY or KEEP_CONFIGURATION, so a value left over from one test or from the shell can leak into another. I want one list of setting names that the reader and all tests agree on, so that adding a setting can't leave a test clearing only part of the environment.

Right now readSettings and its helpers (readLine, readVerify, readKeepConfiguration and the readMilliseconds calls) pass bare string literals to environment(), readSwitch() and readMilliseconds(). Nothing ties those literals to anything else. Each test fixture carries its own copy of the names to unset or blank. LineFixture and LineTest have the full ten. The verify-setting test, the wine hello run, EmulatedSign and the mock bus's clearSignSettings each have a shorter, different subset. The wine run leaves out DEVICE, SERIAL and KEEP_CONFIGURATION. The mock bus leaves out LINE, LINE_SETTINGS, VERIFY and KEEP_CONFIGURATION. A test that sets one of the missing names can therefore change the result of a later test.

The root cause is that there is no single source for the names. I'll put one table of sign settings in a header shared by the library and the tests, with a name for each entry. Test helpers will walk that table: unsetSignSettings for fixtures that really unset, and emptySignSettings for the mock bus. The mock bus needs the second helper because its own comment says every setting must exist from the start and be cleared by setting it to empty. The wine run can loop over betabrite::signSettings directly and null out each setting.name in the child's environment.

A shared table alone doesn't stop the reader from using a name that isn't in it. So I'll route every literal in the settings reader through a settingName() lookup, declared in settings/setting_names.h. The idea is that the lookup rejects a name missing from the table, ideally at compile time, so a new setting added to the reader but not to the table fails the build. The other option was replacing the literals with named constants. I'm not doing that because the call sites would stop showing the actual environment name, and the literal is what people search for. settingName has to return something readMilliseconds and readSwitch still accept as a const char*, so those helpers' signatures don't change.

The literals inside the tellReason messages, such as "BETABRITE_SIGN_SOCKET must be an absolute path", stay as plain text. They are messages, not lookups, and routing them through settingName would add nothing. The order of checks in readSettings doesn't change; I'm only rewrapping the long condition. The mock bus setup that creates every setting at startup should probably also build its list from the table, but that needs a look.

EmulatedSign::SetUp now clears everything before it sets SOCKET and TIMEOUT_MS. Before, it cleared only GAP and SETTLE. Clearing first matters, or the clear would undo the two values it just set. LineFixture and LineTest likewise clear first and then set TIMEOUT, GAP and SETTLE.

For tests, I want to pin down that every name the reader looks up is in the table. The compile-time check in settingName covers that if it works the way I intend; otherwise a unit test should compare the two. A test should also set each table entry, call unsetSignSettings, and check that none remain. Another should confirm that readSettings with everything cleared still succeeds with defaults, since fixtures now start from a fully cleared environment, including DEVICE and SERIAL, which some of them never touched before.